When a window has several controls showing the same Alt letter, the letter handling is wrong. In the condition dialog, 按出厂日期(C) and 取消(C) both use C, and Alt+C presses 取消 straight away, so the dialog closes when the user only wanted the date box. Whenever a button shares a letter with a field or box, the button wins outright. Alt+C should move the keyboard between the controls that show C without acting on any of them, and Space or Enter should then act on the one reached. A letter that only one control shows should still act at once, before the menu bar's entry for that letter. Separately, a menu bar entry that has no menu of its own, such as 退出(X), does nothing when its letter is pressed. It should be carried out.

Today `choose` sorts the claims into three lists: commands, captions and toggles. If any command has the letter, the first one in `readsBefore` order is returned to be pressed, with no regard for the captions or boxes that share it. Captions and boxes take turns only when no button has the letter. That is why Alt+C in the condition dialog goes to 取消, a command that closes the window, when the user probably meant the date box. Two buttons with one letter, such as 打印 and 汇总 on T, also press the first one without asking. The rule I want is simpler and holds for every control: a letter that one control shows acts at once, and a letter that several controls show only moves the keyboard.

So I merge captions and toggles into a single `fields` list and keep `commands` separate. When the two lists together hold exactly one control, that control is the choice and acts immediately, which still comes before the menu bar. When they hold more than one, I sort each list with `readsBefore` and put the fields ahead of the buttons. The existing cycling code already finds which control holds focus and moves to the next. It now works over this combined list. Putting fields first means the first Alt press lands on a box or field, so an Enter pressed right after it starts no command. I chose this over ranking buttons above the rest because any ranking still lets one keystroke fire a command the user never picked.

In `trigger`, a menu bar entry whose action has no `menu()` currently only becomes the bar's active action and nothing runs. For that case I call `QAction::trigger` queued, without `setActiveAction`. The queueing matters because the action may close the very window that is still handling the key. Entries that do have a menu keep their current behaviour: the menu opens with its first visible, enabled, non-separator entry chosen. The header comments on the rules and on `moveOnly` need rewording to match.

Tests should pin these down. A lone letter (V on a box, X on a button) acts at once. Shared letters (S, J, T, K) move focus with no click recorded and no box ticked, fields first and then buttons. A bar entry without a menu is carried out. The condition dialog gets its own test: Alt+C reaches ckCSRQ, Space ticks it, further presses cycle to BtnCancel and back without closing the dialog, and Alt+Q then accepts it.